The modal-window guard that closes and counts unexpected dialogs lives privately in one test file. Another test suite hand-rolls its own timer-based copy to do the same job. Tests that must show no window should share one guard, so a stray dialog fails a test the same way everywhere instead of hanging it.

This test file defines NoModalExpected locally. It is a QTimer polling every 5 ms that closes QApplication::activeModalWidget() and increments shown. Elsewhere, failureOf builds its own 20 ms timer that closes the modal and calls ADD_FAILURE directly. Two copies of the same idea drift apart. I'll move the class verbatim into the shared ModalWatcher.h support header, which already sits next to the child() helper in oruhr::test. That header will need to include QApplication and QTimer. Here I'll drop the local class and the QTimer include and include the shared header instead, so existing uses keep compiling.

failureOf then holds a NoModalExpected for the call and checks shown is 0 afterwards. Because of that, it can no longer return early from inside the catch. It has to store the error and return it after the check. Any test using the guard here should behave as before, with the same 5 ms poll and the same counting.